The pipe-refusal test for the source probe is too weak. For each case, such as a pipe swapped in at the source's name after it was looked at, or a playlist that names a pipe, it only checks that the probe reports some error. A probe that fails for an unrelated reason would still pass, so the test does not prove the pipe was refused for the right cause. Each case should state the reason it expects and be checked against it exactly. The test file also mixes C and C++ header styles and carries some clutter; that should be tidied.

Right now NoPipeKeepsTheProbeWaiting runs each entry of its Case table through the probe on a future. It checks that the resulting SourceInfo is not Usable() and that info.error is non-empty. That second check is where the weakness lies. Any failure text satisfies it, including one from a probe that gave up for some other reason before it ever reached the pipe. The test name promises that the probe refuses the pipe, but the assertion only shows that it refused something.

I'll give Case a `const char* reason` field and compare with EXPECT_EQ(info.error, c.reason), keeping c.what as the failure message. For the swap case, where afterStat renames the pipe over swapped once the stat wrapper has seen that path, the expected text is "is not a regular file". For the playlist case it is "refers to other files". These two describe different defences, so pinning the text also shows which check fired. An exact match is stricter than a substring match. I'm choosing it on purpose: info.error then has to be exactly that phrase. I still need to confirm that the probe reports these strings exactly as written, with nothing like a path prepended. If it adds a prefix, the check has to change to a substring match.

The field has no default, and aggregate initialisation would leave it null for any entry that omits it. Comparing a std::string with a null `const char*` is undefined, so every entry in the table must supply a reason. I'll check any other entries besides these two and fill theirs in too. The nullptr passed as afterStat for the playlist case stays, with the reason following it.

While I'm in the file I'll tidy a few things. The include of stdio.h becomes cstdio, and WriteFile calls std::fopen, std::fwrite and std::fclose. The `using namespace std::chrono_literals` directive comes out, since it is probably no longer used; I'll confirm nothing relies on a literal suffix. The ffmpeg argv list in MakeClip is currently laid out one argument per line. I'll keep it compact between clang-format off and on markers, without changing the arguments. Separately, ProbeWithoutItsSlotFails uses a fixed shared-memory name. I'll derive it from getpid() so concurrent runs don't collide on one slot.